Two Python-facing functions, limit_ratio and full_colour_content, each carry their own copy of the same loop. The loop releases the GIL, walks the broadcast X, Y, Z inputs, stops at the first non-finite triple, and then raises "X, Y, Z: give finite tristimulus values". Keeping the two copies in step by hand invites drift, for example a check or a GIL detail that gets fixed in one place but not the other. I want the shared walking-and-validation behaviour kept in one place, with no change to results, error messages or GIL handling.

Today both limit_ratio and full_colour_content build a broadcast_arguments from X, Y, Z and allocate their output arrays. Each then opens a scope holding a py::gil_scoped_release and loops over arguments.size. In the loop it builds a colour::tristimulus from data(0), data(1) and data(2) at index i. If any component fails std::isfinite, it sets a local `finite` to false and breaks. Otherwise it does its per-entry work. Once the scope closes and the GIL is back, a false `finite` raises the value_error. The only real difference between the two loops is the body: one stores colour::limit_ratio(...).ratio, and the other unpacks a full_colour_content into five double outputs plus a bool stop flag.

So the need is to remove duplication, not to fix a bug. The risk is that the finite check, the message or the GIL release moves in one place but not the other.

My plan is a small function template that takes the broadcast_arguments and a callable. It releases the GIL, loops, builds the tristimulus, returns false at the first non-finite entry, calls entry(i, t) for every good entry, and returns true at the end. Each caller keeps its own output pointers and captures them by reference in a lambda. It also keeps its own throw after the call returns, so the exception is still raised with the GIL held. That matters: raising a Python exception while the GIL is released would be wrong. Keeping the throw outside also lets each caller word its error on its own if that is ever needed.

A template with a generic callable keeps the body inlinable, which a std::function would not. I also considered a helper that copies the inputs into a vector of tristimulus values first. I rejected it because it adds an allocation and a second pass for no gain. The lambda captures only raw pointers and the solid, and touches no Python objects, so it is fine to run without the GIL. That was already true of the inline loops.

The edge cases stay exactly as before. An empty broadcast runs no iterations and returns true. At the first NaN or infinity the remaining outputs are left unwritten, but the arrays are thrown away anyway because the caller raises. Entries before the bad one have already been computed, which matches the old break. In full_colour_content, the nan placeholders for non-decomposed statuses and the band_stop rule live in the lambda unchanged. I'll add a short comment on the helper noting that it runs without the GIL and stops at the first non-finite entry.

Nothing else needs to change for these two functions. It is worth a look at whether other functions in the file do the same walk over X, Y, Z and could use the helper. Tests should confirm that both functions still give the same numbers for ordinary finite inputs, including broadcast shapes. They should also check that a NaN or infinity in any of X, Y or Z still raises ValueError with the same message, both at the first element and partway through an array, and that empty inputs return empty results without error.